Searching the sorted rows of the in-memory record set gets slow on large sets. Locating by key values and finding where a run of equal keys starts or ends both halve by record number. Each probe pays for a full number-to-row look-up, and the rows it touches are scattered in memory, so each probe waits on cache misses. The set needs a way to find, within a range of record numbers, the first row a caller's test fails for. The test is assumed to hold for a prefix of the range. The search must not move the cursor. Number look-ups near the previous one should also get cheaper.

Today `PlaceOfRecordNo` rebuilds the trees if needed, walks `visible_tree_` through `ChunkOfIndex` and then runs `Select` over the chunk's visibility bits. `RecordNoOf` calls `VisibleBefore` on every call. A binary search by record number therefore pays a tree walk per probe plus a word-by-word select. `Select` also clears bits one at a time inside the hit word, up to 63 of them. Each probe then reads an item that has nothing to do with the previous one. Even `PartitionPoint` goes through `std::partition_point` and does nothing to hide those misses.

I don't want to speed up the per-number look-up and keep halving over numbers. I want the search to follow the order's own layout. `VisiblePartitionPoint` first checks the item at `first`. If the test already fails there, the answer is `first`. Otherwise it halves over the chunks from the one after `first`'s chunk up to `last`'s chunk, testing each chunk's first visible item. Then it halves inside the one chunk that remains, by rank. Among the probes, only the chunk probes touch the tree, and only when a chunk has no visible items.

Emptied chunks are the tricky case. `FirstVisibleFrom` answers for such a chunk with the next visible item, found by number. One is always there, because `last`'s chunk holds a visible item, so the verdict is the same as the next chunk's. That means the chunk the search stops before-of always has visible items. Its rank range starts one past `first_rank` when it is `first`'s chunk, or at 1 otherwise, because its first visible item is already known to pass. The range ends at `last_rank + 1` or at the chunk's visible count. The result is `VisibleBefore(chunk) + point + 1`, which gives `last + 1` when the test holds throughout. Out-of-range arguments return `first`, and the public wrapper in the data class checks the same.

When a chunk is fully visible, rank equals slot, so `Select` and `CountBelow` can be skipped. I also want `Select` to narrow within a word by the counts of halves, quarters and eighths, which leaves at most 7 bit-clears. For the misses, `SearchItems` prefetches the items of both possible next probes while the current one is compared. It takes them as raw addresses, because the later lines may fall past the item's block. The chunk-level searches prefetch the chunk and its items the same way. `PartitionPoint` switches to the same helper.

For the nearby look-ups, I'll remember the last chunk asked about, the order's `version_` at that time and the visible count before it. `RecordNoOf` and `PlaceOfRecordNo` can use that while the version holds and the number falls inside the chunk. `PlaceOfRecordNo` refills it after a tree look-up, using `n - 1 - rest` as the count before. `Clear` and `DeleteChunk` must reset the memory so it never names a freed chunk. The header needs the new members, and the data class gets a thin wrapper over record numbers. The row search can then find equal-key edges directly when the keys are stored rather than calculated.

The model test should pick a random range whenever the set is sorted and compute the expected point by a plain scan. With K descending, the expected point is the last row with a greater K plus one, or `first` when there is none. It should assert the result and that the cursor item has not moved. The range should be drawn from a separate generator so the existing steps keep their sequence. Filters that empty whole chunks and ranges that lie within one chunk are the cases it most needs to reach.